The identity checks for the database wizard decide whether a database is being newly made by comparing a raw numeric form mode against the values 1 and 2. That rule is opaque and easy to get wrong. The checks should follow one plain "new database" notion, the one the rest of the reworked wizard uses, so the supplement-code check and the cipher-uniqueness check fire exactly when a new database is being written.

Right now checkIdentityFields validates the supplement code and name only when formMode is 1 or 2 and writeSupplement is set. checkCipherUnique returns early unless writeMainFile is set and formMode is 1 or 2. The other wizard code no longer reasons in formMode numbers. WizardFlow now works with DatabaseWizardMode and stage paths. So these checks still carry a magic-number test that has to stay in step with whatever 1 and 2 mean. I'll swap that test for an IdentityInput::newDatabase boolean in both places and leave every other condition as it is.

Whoever fills IdentityInput has to set newDatabase to true for exactly the cases that formMode 1 or 2 covered. That caller probably sits in the page or session code, and it still needs a look. A test should pin down three things. With a new database and writeSupplement set, a bad supplement code is rejected. With a database that is not new, the cipher check is skipped. With a new database, a cipher that is already taken is still reported.